Modal dialogs and message boxes are opened in many places across the UI, and each site does it in its own way. Some build their own QMessageBox, some call the QMessageBox static helpers, and some call exec() directly. As a result, icon mapping and message presentation are duplicated and drift apart, and there is no single point where modal interaction can be controlled. The goal is for every window to open dialogs and show messages consistently.

At the moment, Tklimamenue::showMessage builds its own QMessageBox through a local iconOf helper. That helper maps Error to Critical, Warning to Warning and Information to Information, and returns NoIcon otherwise. FormWarten has a near-identical copy that falls back to Critical instead. plzClick calls dialog.exec() directly on TPLZSucheDlg. Other windows mix QMessageBox::warning/information/critical, QMessageBox::question and hand-configured QFileDialogs. This duplication is why the fallback icons already differ. It also means no test or policy can intercept modal calls. I'll move all of this behind a shared shell/ui/dialogs.h: a talp::showMessage overload taking a Message and Language, a plain icon/title/text overload, askYesNo, askOpenFile and askSaveFile, and a dialogs() object whose exec(dialog) runs modals. Inside Tklimamenue the call has to be qualified as talp::showMessage, because the member function of the same name would otherwise hide it.

With the local iconOf gone, I need to settle one fallback icon in the shared code. For file dialogs I must keep the object names "OpenDialog"/"SaveDialog", the non-native option, and the "tlp" suffix. A test should swap in a scripted dialogs() runner and check two things: that plzClick applies the region only on Accepted, and that a message of each kind arrives with the right icon and translated text.